The source is wrapped at a narrower width than the project's formatting rules allow, so declarations like FakeMessages::show and MakeWav break across lines for no reason. The source should be reformatted to match the configured style, so that diffs stay clean and reviewers stop arguing about layout.

This test-support header declares FakeMessages::show and MakeWav across two lines each. They fit within the wider column limit the project now formats to, probably a clang-format setting. I'm reformatting rather than hand-editing these two lines so that the header agrees with the formatter. Its definitions in the matching source file change the same way, as do QtMessages::show, clsMD5 and the dialog code. Enums there now get one enumerator per line, and short switch cases collapse onto single lines.

Nothing about behaviour changes. Signatures, default arguments (channels 2, rate 44100, bits 16, seed 9) and override markers stay identical, so callers and the Messages interface are unaffected. The only check needed is that the build and existing tests still pass, and that running the formatter again leaves every file untouched.